When a cleanup run touches many items, the result dialog's summary grows with one line per item and the dialog stretches past the screen. The dialog should keep a sensible size when it opens, with the summary scrolling, and still show every item's line.

Right now `summary_` is a word-wrapped plain-text QLabel added straight to the dialog's layout. Its size hint grows with every "item：删除 n 行" line, so the dialog's minimum size hint grows with it. A run of a couple of hundred items pushes the dialog taller than the screen, and the buttons and list below fall out of reach. Trimming the text would hide results the user needs. Shrinking the font doesn't scale. So I'll put the label inside a QScrollArea with setWidgetResizable(true) and no frame. I'll cap the area with a maximum height constant, kResultSummaryMaximumHeight, which I'm adding to the shared window design header. The label gets top-left alignment so short summaries don't float in the middle of the resized area.

Short summaries should look the same as before, because the area only caps height. The label keeps its object name, so tests that read the summary text keep working. A test should build a result with 200 items and check two things: that the dialog's minimumSizeHint height stays within kResultHeight, and that the last item's line is still in the summary.